Reading a package is slower than it should be. Every read of the trailer, the header, the directory, and each piece of an entry being unpacked maps its own short-lived view of the file and drops it straight away. A package is read as many small pieces, so this adds up. Reads should reuse the view they already have when the next read falls in the same stretch of the file. Bounds should also be checked against the file's length in one common place, instead of in each reader. Callers must see no change in package contents.

Today the package keeps a `platform::Mapping` and a separate `fileLength`. `ReadFileBytes` and `FileWalk` take only the mapping. In `FillPiece`, a file walk unmaps its previous view and maps a new one at exactly `walk.position` for the piece length, so every piece costs a map and an unmap. `ReadFileBytes` only guards against `offset + length` overflowing. It does not know the file's length, so each caller checks bounds on its own. The PE reader wraps the mapping and length in its own struct with its own `ReadAt`, and the lister also has its own `ReadAt`.

I want one object that holds the mapping, the file length, and a kept view: a `WindowedFile`. `KeepViewOf` returns the kept view when it already covers the requested range. Otherwise it maps the view of the window containing the position, starting at `position - position % platform::ViewWindow()`, with its length from `platform::ViewLengthAt`. `ReadFileBytes` then checks `offset` and `length` against `file.length`, which lets the PE reader drop its own struct and `ReadAt`. I keep the plain-mapping `FileWalk` for other callers and add a `WindowedFile` overload that sets `walk.file`, so `FillPiece` picks the kept view. I prefer this to a larger per-walk view because one view shared across walks also helps the trailer, header and directory reads, which are separate walks.

The view now outlives a single read, so closing has to change. `ClosePackage` must call `CloseWindow` before `platform::CloseMapping`, or a view outlives its mapping. `Package` gets a `mutable WindowedFile packageWindow`, since `Unpack` takes a `const Package&` and the view is only a cache. `OpenPackage` writes the length straight into `packageWindow.length`. `LocatePackage` uses it for `packageEnd`, and `PackagePartEnd` takes the windowed file rather than a mapping and a length. The include of the window header moves into the package header. The lister's `ListedFile` gets the same treatment, and its readers lose `const`.

The awkward edge is a read that crosses a window boundary. `KeepViewOf` maps only the window that holds the start position, and fails when the range does not fit. I still need to check that the piece lengths `FillPiece` asks for are clipped at window ends; otherwise a small `ReadFileBytes` straddling a boundary would fail where it used to succeed. `ViewHolds` is written as subtractions so that a position near the top of the range cannot overflow. A zero view length near the file end must also fail cleanly.

Tests should cover these cases:
- reads at offset 0, across a window boundary, and ending exactly at the file's end all succeed;
- a read one byte past the end fails;
- entries that span several windows unpack byte for byte as before;
- opening and closing a package repeatedly leaves no view behind;
- a signed, embedded package is still found through its trailer.